Rotating or flipping a large TIFF losslessly takes far more memory than it should. Over one rewrite the program holds the decoded picture, the transformed copy, the newly coded file and further copies of every strip, all at once. The coded output also grows a little at a time as each strip is written, and every pixel buffer is zeroed before being overwritten. Very large scans can fail or slow the machine badly. Peak memory and wasted work should drop, while the files produced stay byte-for-byte the same as today, including the padding bits at the ends of rows.

Following one rewrite through `rewritten`, I see several copies of the picture alive at the same moment. `transformed` takes the decoded `Raster` by value and builds `out` next to it, so the source planes live until it returns. The `const Raster raster` then stays alive through `encode` and on through building the `TS::Writer`. After that, each strip is copied out of the coded bytes with `coded->mid(...)` before `writer.addBlock` gets it. On top of this, `Raster` stores each plane as a `std::vector<uchar>`, which zero-fills memory that the decoder or transform fully overwrites straight after. And `writeProc` extends the output by appending a freshly built zero `QByteArray` of the missing length. That costs a temporary allocation per strip, and it leaves growth to whatever `append` decides.

I'll tackle each copy where it arises rather than redesigning the pipeline. In `writeProc` I'll work on the `QByteArray` directly. When a write runs past the end, I reserve `max(end, 2 * capacity)` so growth is geometric, then `resize` to `end`. I only zero the gap when `position` lies beyond the old size, which is the case where libtiff has seeked ahead. Bytes inside that range are overwritten by the `memcpy` anyway. On top of that, `encode` gets an `expectedSize` and reserves it up front, capped at `kMaxRasterBytes`. That way a large picture usually needs no regrowth at all. I estimate the size from the source file's size, scaled by the share of pixels kept and padded by 10% plus 65536 for the directory. A wrong guess only costs a regrowth, never wrong output. Still, I need to be sure `plan->coding.width` and `height` are never zero at that point, or the ratio becomes infinite or NaN. Since decoding has already succeeded, they probably aren't.

For the planes I'll switch to `std::unique_ptr<uchar[]>` and use `make_unique_for_overwrite` when `bits % 8 == 0`. When rows end inside a byte I keep `make_unique`, which zero-initialises. `copyBits` touches only pixel bits, so the trailing bits of the last byte would otherwise hold garbage and the output would stop being deterministic. `make_unique_for_overwrite` needs C++20, so the build settings still need a look. Inside `transformed`, each source plane is reset once its output plane is finished. That means only one plane exists in two copies at any time, not the whole picture.

In `rewritten`, `raster` stops being `const` so its planes can be cleared once `newSize` has been taken, after the writer is built. I still have to check that nothing later reads pixel data from `raster`. Any remaining uses should touch only `width` and `height`, which clearing `planes` leaves intact.

For the strips I'll hand the writer `QByteArray::fromRawData` views into `coded` instead of `mid` copies. This only works if `coded` outlives every use the writer makes of its blocks. Both are locals of `rewritten`, and `coded` is declared first, so it is destroyed later. I still need to confirm that the writer serialises before the function returns and never keeps blocks past that point. The bounds check against `coded->size()` stays exactly as it is before each view is made.

For tests, the key point is that output stays identical. Rotations and flips of 8- and 16-bit, planar and chunky, stripped and tiled files should match previously produced files byte for byte. Files with 1- or 4-bit samples and odd widths should show zeroed padding bits. A fallback case, where the first `encode` fails and the retry uses the same `expectedSize`, should still produce a valid file. Finally, a write after a seek past the end in `writeProc` should leave the gap zero-filled.